Opening a document file gives the caller no way to know whether it worked. A failure is reported to the user, but the code that asked for the open cannot tell. Each document window should report success or failure back, so callers can react, for example by not treating a refused file as opened.

Today FrmTS::mmuOpenFile returns void. If the path is empty or ReadTimeScanFile refuses the file, it shows message 1214 and returns, and nothing in the document changes. Otherwise it copies the file's settings, blank and points in, refills the record list, remembers the path in settings and sets the export document path. The caller only sees the dialog, so anything that wants to act on the outcome has nothing to go on. I will make it return bool: false on the early-exit path and true after the path has been stored. The all-or-nothing meaning stays as it is.

The method is a virtual override, so the base declaration and every other document window need the same signature. That covers RecordGridWindow, FrmWLS, FrmQua and FrmWLSVer2. The callers of mmuOpenFile still need a look to see who should use the result. A test should pin down that a missing or foreign file returns false and leaves WorkWL and the points unchanged. It should also check that a good file returns true and records the path.